The game does not remember which file the current game came from. After opening or saving a game there is no way to ask for its file, so a later save or the window title cannot reuse it. The game should keep the file it was opened from or last saved to, and forget it whenever a new board or scramble starts.

CPuzzleGame already keeps savedGamePath_, but that is not the file of the game on the board. Today SaveGame writes the file, clears dirty_ and returns, and LoadGame rebuilds the board, decodes the named picture, notifies and clears dirty_. Neither one records the path it was given. NewBoard and Shuffle both start a fresh game and clear undo_. I add a separate gamePath_ member with a const accessor. Reusing savedGamePath_ would mix two meanings, and I still need to check how that one is used elsewhere.

SaveGame sets the path only after the write succeeds. The failure branch shows a message box and returns false first, so a failed save never claims a file. LoadGame sets it after the board and picture are in place, just before the Notify call that comes ahead of clearing dirty_. NewBoard and Shuffle clear it next to undo_.clear(), since a scramble is a new game even if the board was opened from a file. Tests should check that the path is empty at first, equals the path after a load or a successful save, is unchanged by a failed save, and is empty again after NewBoard or Shuffle.